In the log view, a Write File failure takes the link away from the file named in the entry just before it. When the action fails before naming its file, because the folder cannot be made or the path is refused, that earlier entry is about a different file, which was written fine. Its link wrongly disappears. That row should keep its link.

Today ReportsFailedWrite is true for any line that contains the "[Error]The Write File action failed for the printer" text. The view then strips the link from the row just before it. That is only right when the failing action had already logged its "Writing to file://" entry. When the folder cannot be made or the file system refuses the path, the action throws before it names any file. The row before belongs to an earlier, successful write, and its link is lost. Those early failures come from a single throw site, and the message carries it as "(path.cpp-56)". I can exclude lines that hold that marker. Parsing the path out of the failure message and comparing it with the previous row would be more fragile, because that wording varies.

A test should give a written file, then an early failure naming another file in a blocked folder, then a real write failure. It should check that the first row keeps its link and the failed one loses it. The header comment for ReportsFailedWrite needs rewording to match. The marker ties this code to that throw site's tag, so if that tag changes, this check probably needs a look.